The instrument menu is getting a new top-level "Choke" entry for choke groups. That entry will break the current test, which expects seven top-level items and treats each one as an instrument category or "Load Custom". The test should accept the new entry, and choke groups should be tested separately.

Today the test asserts that p.instrumentMenu has seven top-level items: six categories and "Load Custom". It then walks every top-level item with MenuItemIterator. Items with a subMenu are treated as categories of instruments, and the item without one is presumably "Load Custom". Each instrument entry is checked to load onto the track while keeping its key. Adding a "Choke" item raises the count to eight, and that item is neither an instrument category nor "Load Custom". The loop would then either count it wrongly or try to load a choke option as an instrument.

I'll update the count to eight and note in a comment what the eight items are. I'll skip the item whose text is "Choke" at the top of the loop, before the subMenu branch, so the entry and sub tallies stay the same. Matching on the text is fragile, but it is explicit, and it is the same label users see. Choke behaviour itself will get its own test alongside the choke groups.